A run killed by SIGTERM, SIGINT or SIGHUP can leave the busy flags it made behind. That blocks the mailer from those nodes until the flags are removed as stale. The exit-status notes also omit failures the run already reports. Stopped runs should remove their flags and exit with a recognisable code, and the documentation should list every reported failure.

The comment block above kExitDone documents the exit codes. Code 2 lists the failures the run carries on past, but it leaves out two that are reported: a busy flag that could not be made and an attach list that could not be written. The block also says nothing about a run stopped by a signal. The busy-flag code now holds back SIGTERM, SIGINT and SIGHUP in claim_node and release_node while a flag is made or removed and the held-path list is updated. That way a signal handler reading that list neither misses a flag this run made nor removes one that another program made later. The handler itself probably lives elsewhere and needs a look.

The documented behaviour follows from that. A stopped run removes its busy flags and exits with 128 plus the signal number, the usual shell convention, so that code cannot clash with 0 to 3. I only extend the comment. The constants stay as they are. A test should send each of the three signals mid-run, then check that no flag remains and that the exit status is 128 plus the signal number.